Sending a byte over the serial link always gives up after one fixed write time-out. The wait between the blocks of a tape has to write its byte once and then wait as long as it takes for it to leave, yet stay cancellable. The link's byte write needs to let the engine decide how long to wait, and the engine-test fixture and its fake link have to keep working with that.

Today ISerialLink::WriteByte hands a byte over and waits for it to leave within kWriteTimeout, and on a time-out the Qt link clears its output queue and returns 0. Because the deadline sits inside the link, a caller cannot wait longer or stop early. I am splitting the write into HandOver (with a limit), AwaitSent (with a limit) and DiscardUnsent, so the engine's write can loop and ask a send control whether to keep going. The fake link in this fixture header has to declare those three overrides in place of WriteByte. Its fields keep their meaning from the test's point of view: writeError now makes HandOver throw, and `written` holds the bytes actually sent, in order.

The fake's acceptLimit changes meaning. It used to refuse a byte at the moment of writing. Now HandOver always takes the byte. AwaitSent reports false once more than acceptLimit bytes have been handed over, and DiscardUnsent trims `written` back to acceptLimit. So a byte past the limit is "never sent" and does not stay in `written`. Engine tests now go through the shared write helper, which needs a send control. I am giving TEngineFixture a TUninterruptedSend member, which is probably a control that never stops. Tests should check three things: a byte beyond acceptLimit comes back as not taken and is absent from `written`, bytes within the limit are sent, and writeError still surfaces as a TransferError.